When the journal is read back to recover a session, the user is not told what happened to it. They are not told if it is a folder, cannot be read, is not a regular file, or is too large, in which case no recovery from it happens. They are not told if some of its lines were skipped as unreadable or cut off. A failure to write to the journal also goes unexplained. The user needs short Japanese messages that say these things. They should also say that writing to and saving the workbook continue.

The messages file already turns file problems into Japanese text: SaveMessage, TimingLogMessage and HeldOpenMessage, built on helpers such as AboutFile and FileWriteReason. Nothing in it covers the journal yet, and the journal is about to report more. Lines now carry a CRC check field, and a line a crash cut short is ended by a cut mark, so reading can say how many lines it dropped and whether the last line was truncated. I add two functions beside the existing ones. They are declared in the header with only a forward declaration of JournalReading, so that callers do not pull in Journal.h. The .cpp does include it.

JournalReadingMessage first switches on JournalReading::Problem. Any problem other than None means no recovery from the journal at all, so one sentence names the file and the reason. Otherwise the wording depends on the line counts. There is a combined sentence when there are both unreadable lines and a truncated last line, and a separate one for each case alone. If nothing was lost it returns an empty string, so the caller can simply skip showing anything.

JournalWriteMessage reuses FileWriteReason for the errno text rather than repeating its wording. It makes clear that the workbook is still written and saved. A test should pin down several things. A clean reading returns an empty string. Each Problem value gives its own sentence. The line count appears in the text, and the combined case mentions both losses. Callers that show these messages still need a look.